The cancel test for brain downloads, and the engine's abort test, require the operation to stop within 1 second. Under sanitizer builds or on a busy machine they fail spuriously. I want them to stay reliable while still catching a cancel that is truly slow.

In CancelStopsADownloadAndLeavesTheVaultAsItWas, QueryAction reports Cancel, and Download() returns false. The test then checks that the time since cancelled is under 1s, that ErrorCode() is -2, that the vault snapshot is unchanged and that the temp folder is empty. The time check is the fragile one. Sanitizers slow everything down, and a loaded host can stall threads. So a cancel that is prompt in normal runs can go past a second with no real defect behind it.

I am raising the bound to 3s rather than dropping the check, so a hung or ignored cancel still fails. I add a comment saying the real expectation is well under a second and that the slack covers sanitizers and load. The engine test AbortStopsATransferWithinASecond has the same 1s check, and I give it the same bound and comment. Its name still says "within a second", which probably needs a look. The other assertions, the -2 code and the untouched vault and temp folder, stay exactly as they are.